The one-line handler bodies in ClosingEntryTab (the Combo1/Combo7 and Text8/Text9 lost-focus forwarders) sit on a single line. That does not match the brace-on-its-own-line style the project's formatter enforces elsewhere. Formatting should be brought in line with the project's style so automated format checks pass and later changes carry no whitespace noise. Behaviour must not change.

Today ClosingEntryTab::Combo1_LostFocus and Combo7_LostFocus each forward to accountLeft with the debit-side flag true or false. Text8_LostFocus and Text9_LostFocus do the same with amountLeft. All four are written as one-liners with the body inside braces on the same line. Other files in the project, such as Form9, TemplateTab and EntryGrid, have the same kind of short forwarders and single-statement ifs and loops. They are being reformatted the same way, probably because the formatter configuration no longer allows short functions on a single line. So the right move is to run the formatter over this file too rather than hand-tune it, keeping every file consistent with one style.

Each forwarder becomes a normal function with its opening brace on its own line and the single call indented inside it. The calls, their arguments and the true/false flags stay exactly as they are, so no logic moves. There is nothing new to test. A format check over the file should pass, and the existing behaviour tests for leaving account and amount cells should still pass unchanged.